The settings-window test that checks a folder move shows its progress and that Cancel or the close button gives it up is unreliable. It loops over both buttons in one test on one sync folder and client. It also records the folder's file tree, state rows and file count before the move starts, while sync may still be changing that folder. The Cancel and close-button runs should be independent, each on a fresh sync folder and client and reported separately. The test should compare the old folder only against what was there once sync has stopped and the move alone can touch it.

At present AMoveShowsItsProgressAndCancelOrCloseGivesItUp fills the sync root and writes a 3 MB big.bin. It then captures Tree(root), StateRows(root) and a count of regular, non-symlink files, and builds the "N / N 个文件" string from that count. All of this happens before any window exists. Then a for loop over "ExitButtonUI" and "ButtonClose" runs the whole scenario twice under SCOPED_TRACE, against the same root and the same client. The second pass inherits whatever the first left behind: state rows sync wrote, a restarted client, files moved or created. The snapshot is taken before sync is stopped, so sync running between setup and the move can change the tree or the rows. The later comparison then fails, or passes only by luck.

I can fix both problems separately. For isolation I turn the test into a value-parameterized suite. SettingsWindowMoveGivenUpTest derives from SettingsWindowTest and WithParamInterface<const char*>, and INSTANTIATE_TEST_SUITE_P feeds it the two button names. A name generator turns each parameter into its test name, so failures read as …/ExitButtonUI or …/ButtonClose instead of through SCOPED_TRACE. The fixture's setup and teardown then run per button, so each run gets its own sync folder and client. I keep the body in a bare block where the loop used to be. That keeps the existing indentation and scoping, so FakeMainWindow and the rest are still destroyed after the closing client->stopSync() call.

For the timing, I move the snapshot and the allFiles string to just after ProcessUntil observes at == 1. By then OK has been clicked with NETOptionUI chosen, and sync should have stopped before the copy starts. From that point only the move should touch the old folder, which is exactly the claim the test makes about giving it up. The file count has to move with the snapshot, because the progress text is compared against allFiles. I should check that nothing between at == 1 and the first progress read lets the copy change the source in a way the count would miss.

The test should still pin down what it did before, now per button. The progress text and bar reach all files. The window closes on Cancel or close. The copy stops and is removed. The old folder's tree and state rows match the snapshot, and sync runs again on it.